When several config files with different codepages are open, a link picked in the link editor shows its text fields in the codepage of whichever file was opened last, not the file the link came from. Cyrillic values from a KOI8-R file come out garbled once a CP866 file is opened. Each link's values should read correctly in its own file's codepage.

Right now loadRecord walks the rows shown in the Link place. For each row it takes the cell from LinksStringGrid and builds the field state with vog::fieldState, and the state goes straight to setState. Nothing in that state says which file the cell came from. The field probably falls back to a single codepage for the whole program, which is the one last decided and shown in the codepage label. That is why a link read from an earlier file with a different encoding decodes wrong.

I want to look up the cell's origin on the grid and put it into the state. When the origin is set, I also point state.codec at the codec of that source file, so the field decodes with the right codepage and can name the line it came from. A cell with no origin, such as a default, keeps the old behaviour. I still need to check that the grid records an origin for every cell it loads. The test should open a KOI8-R file and then a CP866 file of the same content. It should pick each link in turn and check that RemoteRobotName reads "Робот" both times while the label still says CP866.